A skinned frame window set to centre on the screen and one set to centre on the desktop land in the same place. Both use the monitor's work area, so on a desktop with a panel or dock a "screen centre" window sits off-centre relative to the physical screen. Screen centre should use the whole monitor and desktop centre should use only the space that panels and docks leave free. Either choice should apply on the first show only, and the default position should be left alone.

Today `TksSkinFrame::PositionOnFirstShow` returns early on a second show or for `kspDefault`. Otherwise it takes `Screen().WorkAreaRect()` and centres the form in it, whether the setting is `kspScreenCenter` or `kspDesktopCenter`. The two options therefore cannot differ. Screen centre should use the full monitor rectangle, and desktop centre the work area. I'll pick the rectangle from the window's own monitor through a `GetWorkArea(window, desktop)` style lookup, with the flag true only for `kspDesktopCenter`, rather than using the global `Screen()`. That needs the form's handle, so if `Handle()` is null I return without moving anything. The centring arithmetic stays as it is.

The headless test backend can't show the difference yet, because its `WorkArea` always returns `ScreenRect()`. I'll give it a settable work area that falls back to the whole screen while the area is empty. Existing tests then behave the same, and a test can simulate a panel.

The test reserves the bottom 100 pixels with a work area of 0,0,1400,800 on what is probably a 1400×900 screen. For each of the three positions it creates a 600×400 form at 10,20. Screen centre should put it at 400,250, desktop centre at 400,200, and default should leave it at 10,20. The test then hides the form, moves it to 30,40 and shows it again, and checks that it stays there in every case, so the first-show-only rule is pinned too.